On a share where every file shows another owner, a backup or security copy can be refused, for example because the database is damaged. We do not know whether a refused copy leaves folders of its own behind. A refused copy should leave nothing behind.

The ForcedOwner test covers the exit copy, a security copy into a chosen folder of the share, and the three restores. It already checks that none of these leaves a hidden folder under the share. It never covers the path where a copy is refused. When the database is damaged, BackupCopy and SecurityCopy probably stop partway. Any working folder they made before that point could be left on the share. That matters most here, because files that show another owner may not be removable the usual way.

I'll extend this same test instead of writing a new one, since the forced-owner share and the chosen folder are already set up in it. After the restores, I damage the database with ScrambleFirstPages. Then I assert that both BackupCopy and SecurityCopy fail. The chosen folder should still hold only the earlier kCopy, and HiddenUnder(share.path()) should still be empty. If this fails, the cleanup on the refusal path of those copy functions needs a look. I'll also widen the test's header comment to mention refused copies.